The device lock and the callback lock can be taken in either order without anything noticing. The documented rule is that the callback lock comes first, because a user callback may call any entry point. Helpers that touch the device maps assume the device lock is already held, but nothing checks that either. I want debug builds to fail at once when this ordering is broken or when a helper runs without the device lock. That way a deadlock or a data race shows up as a clear assertion instead of a rare hang.

Today DeviceLock is a plain std::recursive_mutex. CallWithCallbackLock takes CallbackLock, bumps callbackDepth and runs the callback. If a caller already holds DeviceLock there, a callback that reenters the library can deadlock against a thread going the other way. Helpers like HandleAnswer, ReapWorkers and UpdateUsbLocations read or change hw_device_map, hw_part_map or workers_ on the quiet assumption that the caller holds DeviceLock. A standard mutex can't answer "does this thread hold me?", so none of this can be asserted. I'll give DeviceLock its own DeviceMutex type that stays recursive and also exposes HeldByThisThread(). Then CallWithCallbackLock asserts the lock is not held, and the helpers assert that it is. I'm choosing assert over runtime checks because these are programming errors, and release builds shouldn't pay for the test or change behaviour.

Every std::lock_guard<std::recursive_mutex> on DeviceLock has to become std::lock_guard<DeviceMutex>. That includes SetLastError, GetLastError, EmitDeviceChange, EmitPartChange, QueryParts, JoinPending, the notification thread, the test fixtures and the N-API binding. HeldByThisThread must stay correct with recursive locking, so it should track an owner and a depth rather than a single flag. The existing tests take the lock directly and should keep passing. A useful extra test is to call an entry point from inside a callback and check that the ordering assertion doesn't fire.